Each recovery engine carries its own copy of the code that opens an image file or a physical disk, and its own copy of the code that opens or reopens a search log and rebuilds the list of folders already written. In the professional FAT engine the image path also skips the usual device setup that the disk path uses. The copies have started to drift apart, for example in what state is left behind when a source fails to open. I want one shared path for opening a source and a search log, so that every engine behaves the same and fixes land in one place.

Right now CProfessionalFatRecovery::OpenImage opens the image straight into device_ and fills in areaStart_, areaCount_, bytesPerSector_ and driveLetter_ by hand, then resets sweepContext_. It never calls OpenDevice. OpenDisk does call OpenDevice. When the physical drive fails to open, OpenDisk records the drive letter and start sector, sets areaCount_ to zero and resets the sweep context. OpenImage does none of that on failure and just returns the error. OpenProLog then closes any store and works out a log name from the "Pro_Fat_" prefix and areaStart_. It opens a ScanLogStore, attaches the search callback, and rebuilds writtenFolders_ from the folder records in the log. The exFAT engine has nearly the same code, and the fast FAT engine has its own open logic too.

The common base class is the right home for this. It already owns store_ and NewLogStore, so CloseStore and a parameterised OpenSearchLog fit there. That helper takes the name, the prefix, the area start and the written-folder set. I'll move OpenImage and OpenDisk into CRecoveryEngineBase and have both go through OpenDevice, which gives the image path the same setup as a disk. The only thing an engine still needs to customise is what it records when a source fails, so each engine keeps a small SourceFailed hook. For FAT, SourceFailed sets the drive letter and area start, sets areaCount_ to zero, resets sweepContext_ and returns the code it was given. A failed image open now leaves the area start at zero instead of whatever it was before.

There is one edge I need to check. The old per-engine functions returned kOk at once if device_ was already open, and the shared versions have no such check. I need to make sure OpenDevice handles a second open the same way, or add the check there. I also need to check that bytesPerSector_ still ends up defaulting to 512 when an image reports zero, because that default used to live in OpenImage. The fast FAT engine also loses its own OpenImage, and I should confirm which SourceFailed it ends up with.

Tests should cover a few cases. Opening an image should produce the same area and sector size as before. A failed image open and a failed disk open should both leave areaCount_ at zero with the given start sector. Reopening an existing log should restore writtenFolders_ so that folders are not written twice. A default log name should still start with "Pro_Fat_".